On this platform, media playback does nothing. Asking for a player for an audio item gives no player, GStreamer is never set up, and the audio sink is always a silent one. Audio items cannot be played.

I want a working GStreamer-backed player for audio-only items, local or streamed (including HLS). It should support play, pause, rates other than 1 without changing the pitch, volume, seeking (also before the item has loaded), the duration known before play starts, and the end-of-item notification. A bad item should fail quietly and never play. Apps depend on this player for all sound.

Today this file is only a stub. `makeGStreamerMediaPlayer` returns nullptr, `audioSinkDescription()` always answers "fakesink sync=true", and `ensureGStreamer()` returns false. So no item is ever decoded, and whatever goes through `MediaPlayer::make` on this platform gets nothing playable. The fix is a real player class here, built on playbin. The sink choice and GStreamer's initialisation move to their own file. There `audioSinkDescription` picks autoaudiosink when a sound server or playback device exists and honours an override, and `makeAudioSink` builds the element.

I build the pipeline in the constructor and put it straight into PAUSED, so it prerolls at once. That way `duration()` becomes known before anyone calls play, and callers can wait on it. For the bus I use a dedicated thread calling `gst_bus_timed_pop` rather than a bus watch. A watch needs a running GLib main loop, which probably nobody runs here. The thread polls with a short timeout and a stop flag, and the destructor posts an application message so it wakes at once instead of waiting out the interval. All shared state sits under one mutex. The calls I make under it (set_state, seek, queries) must not block on the bus thread, or the two threads deadlock.

GStreamer changes rate only through a seek. So a rate other than 1 becomes a flushing, accurate seek at the current position with that rate, and a scaletempo audio filter keeps the pitch. Rate 0 just pauses, and `playRate_` remembers the last non-zero rate so `play()` resumes at it. I reject negative and non-finite rates, because I don't want to offer reverse playback. Seeks and rates can't be applied before preroll. A seek made then is stored as `pendingSeek_`, and a due rate is noted. On the first ASYNC_DONE I issue one seek covering both, clamped to the duration. While a seek is in flight I report its target as the current time, so the time doesn't jump back briefly.

There are several edge cases. A BUFFERING message below 100 pauses the pipeline and 100 resumes it, but only if the reported rate is non-zero. On EOS I record the end time as the duration (or the position if the duration is unknown), set the rate to 0, and post `mediaPlayerItemDidPlayToEndTime` on the main queue. Until a seek moves the item back, `play()` stays a no-op. On ERROR I log the URL without its query and mark the player failed. Its time freezes at the last position, or stays NaN if it never loaded, and it never plays again. I set READY rather than NULL there, because the bus must still deliver the destructor's wake message. Volume is clamped to between 0 and 1, and NaN is ignored. DURATION_CHANGED clears the cached duration so it is queried again.

Video and subtitle decoding get switched off through playbin's flags, since only audio is supported for now. That keeps decoders out of the pipeline, and there is a clear place to add a video sink later. `makeAudioSink` falls back to the rule without the override when the override can't be parsed. Callers of the old `audioSinkDescription()` still need a check against the new header.

Tests should run real pipelines against the loopback server, with the sink overridden to a synchronised fakesink so they run in real time without sound. They should pin down the following:
- the duration appears before play, for the 3 s clips and the three-segment HLS playlist
- playback speed roughly follows the rate
- a seek made before load is honoured
- the end notification arrives on the main queue with rate 0 and the time at the end
- a non-audio file fails without playing
- destroying a player leaves no extra threads behind